The end-to-end test that runs the real program against the simulated scope has grown its own small framework. It has a helper for choosing preferences, a status-watching helper, a log trimmer, a file lister, optional extra instruments, and a "stop with the scope gone" case that the lower-level link-fault tests probably already cover. Much of the rest of the test suite also checks the same things twice. I want this file reduced to what only a whole-program run can show, written plainly and relying on the preferences' defaults, so it is quicker to read and keep up to date.

Today the program test wraps a lot around a few checks. Program takes an optional extraInstruments list that it writes ahead of the simulator's descriptor. choose() sets every preference checkbox explicitly: timestamps, ISF, CSV, image, stop-after with its limit, and restore-run. runLog() drops the start-up commands and merges the polls. storedFiles() lists the simulator's E folder. whenStatus() keeps a heap timer on the window and fires a callback once the status line starts with some text. There are three test bodies. allThreeSavesTwice uses every helper but whenStatus. stopWithTheScopeGone kills the simulator while the run waits and then clicks Stop. closeThroughFrameDuringRun also calls choose before closing the window through its frame.

Most of this exists for a single caller. No test passes extra instruments. stopWithTheScopeGone is really about how the program handles a dead link. The wider test suite is now arranged so that link faults are tested through the instrument I/O control rather than end to end, so that case probably does not belong here. I will confirm the Stop-after-disconnect behaviour is still asserted somewhere before I drop it. Once that test is gone, whenStatus, runLog and storedFiles each have only one caller left, choose has two, and a named helper with one caller hides more than it explains.

So I will inline each of them where it is used, rather than keep a slimmer helper. Program takes only the simulator arguments and writes just the descriptor. allThreeSavesTwice opens the preferences dialog and changes only what differs from the defaults: timestamps off, CSV and screen on, restore-run off, and an acquisition limit of 2. It leaves ISF and stop-after as they are. closeThroughFrameDuringRun keeps the defaults completely and uses a local QTimer that stops itself and closes the window once the status reads "1: Waiting". That removes the functional include as well.

The risk is the defaults. allThreeSavesTwice still expects ISF files and a run that ends at "2: Done". That only holds if the preferences dialog starts with the waveform save and the stop-after limit switched on, so I need to check frmPrefs before relying on it. The close test runs with --busy-forever, so the acquisition limit hardly matters there, but whatever the defaults save must not break the wait for "1: Waiting". For the local timer, Program is declared before it, so the window outlives the timer. The timer is also stopped before close() runs, so it cannot fire against a closing window.

The log check now compares the whole command log, merged, against StartUp followed by the run preparation, two arms and the saves. That assumes the start-up exchange contains nothing the poll merging would fold. Going by the StartUp list it has no BUSY? polls, so it should compare as it stands. Comparing the full log also pins down start-up, which the trimmed version silently skipped. The stored-file check is unchanged: the same ten names in name order, built inline from storageDir.

Along with this, I will trim the simulator-process, sim-scope and parser tests that repeat what another layer already covers. Each layer's comment will say which other tests cover the rest. After the cuts, this file should still pin down the exact command sequence of a two-acquisition run, the files it leaves behind, the final status and enabled Start button, and both answers to the close prompt during a run.